Our INI layer can read one key at a time and can write a key, but it lacks two things that callers now need. First, there is no way to read a whole profile in a single pass. The photo-show file needs every section and key in order, duplicates included, and it should follow the same trimming and unquoting rules as the single-key readers. Second, there is no way to remove a key. A null write does this on Windows, and the job code needs it to drop an AutoRotate override. Removing a key should change only that key's line. When the key is absent, the file should stay exactly as it was.

Today WritePrivateProfileStringA handles the whole "may I change this file" decision inline. It stats the path. A missing file (ENOENT) counts as empty text. A directory fails with EISDIR. A file with no write bit anywhere is refused with EACCES, even for root. Otherwise it reads the file and then uses splitLines and locate to edit the text before calling ReplaceFileContent. Reading goes through parseLine one key at a time via locate. Nothing returns the whole structure, and nothing removes a line.

For the deletion, I want exactly the same rules about which files may be touched that the writer uses. So I'm pulling the stat, directory, write-bit and read logic out into a file-local readForChange. It returns "" for a missing file and nullopt, with errno set, when the file can't or mustn't be changed. The writer then shrinks to a call plus a move, with no change in behaviour. DeletePrivateProfileKeyA uses the same helper, then the same splitLines and locate pair the writer relies on, so key matching stays identical. Notably, the lookup is case-insensitive, and the first of any duplicates is the one found. It erases that line from its begin to its end, taking the line ending with it. If locate finds no key line, it returns TRUE without calling ReplaceFileContent. That keeps a missing file missing and leaves an existing file's inode and mtime alone. A read-only file still fails, because readForChange refuses it first, even when there turns out to be nothing to delete.

For the whole-file reader, I could loop over locate per section, but that is quadratic and loses duplicates. Instead ParseProfile walks splitLines once and feeds each line's content range to parseLine. A Section result starts a new entry, and a Key result appends to the last section. Keys before the first section are dropped, and so are lines that are neither sections nor keys. This gives the header's promise of "same rules, all duplicates in order" without new parsing code. parseLine returns views, so I copy the text into a std::string first and copy names and values out into owned strings.

Tests should pin several things for the reader. Keys before the first section are dropped. Comments and non-key lines are skipped. Trimming and single and double quotes behave as the readers expect. Mixed \r\n, \n and bare \r endings all split lines. Duplicate sections and keys are kept, and empty input gives nothing. For deletion, the tests should check that only the matching key line goes, and that a same-named key in another section stays. When there is nothing to delete, the inode and mtime should be unchanged. A missing file should not be created, and a 0444 file should fail. The header also needs string_view, utility and vector includes.